The serial port class can report its baud rate only as a list index. Code that needs the actual line speed in bits per second, such as the line-time calculation in the QAVZLV COM device, keeps its own copy of the rate table. The port should report its speed directly, using 9600 for an index outside the list.

Today the QAVZLV device's LineTime carries its own kRates array and maps the port's BaudRate() index to bits per second, falling back to 9600. That mapping belongs to TNVRCommDevice, which already has a kRates table with kRateCount entries. I'll add a public BitsPerSecond() that indexes kRates when the rate is below kRateCount and returns CBR_9600 otherwise. LineTime then calls it, and that file no longer needs its table or the <iterator> include. I should confirm that kRates holds the same values the local copy did, or the computed timings will drift. A test should cover a normal index and an out-of-range one, which must give 9600.

While I'm here, InputQueued and OutputQueued each repeat the same active_ check and ClearCommError call. I'll factor that into a private Queues() that returns a zeroed COMSTAT when the port is closed or the call fails. Each accessor then reads one field from it, and the behaviour stays the same: both return 0 in those cases.